Applying the digital signature settings only works well when the test drives the module directly. When the desktop host applies it, several things go wrong. Edits the pre-apply signature check holds back or declines stop counting as pending, so Apply cannot be pressed again. A check that is stopped and closed lets the enforcement warning default to going ahead. A change of verification mode alone, under a control that is already on, skips the check. After a successful apply the panel keeps stale values and old messages. A signed tree is written to the boot list behind the settings' back, and its warnings are lost. Key creation accepts an incomplete e-mail address. The walkthrough should cover all of this the way the host really behaves.

The walkthrough test applies settings by calling m_module->change() directly. The host does more than that: it calls save() and then treats the page as unchanged until the module says otherwise. So the test never sees what a user sees. If the signature check holds the apply back or the enforcement warning is declined, the host has already cleared the changed state. Apply then stays greyed out even though nothing was written. I want a small apply() helper that does what the host does, calling save() and then emitting changed(false). After the held attempt and the first declined one I check with QTRY_VERIFY(lastChanged()) that the module marks itself changed again.

The check dialog now reports which of three outcomes happened: apply, hold, or no answer. The "no answer" case needs its own test. The user stops a running check and closes the dialog, and the following enforcement warning must then have No as its default button. The fake pkexec answers at once, which leaves no time to press Stop. I add an optional sleep to it, controlled by a SLOW_CHECK environment variable that I set only around this one apply. The window list therefore gains one more "Check signatures, Warning" pair. For the first check, the one whose report is simply closed, I read the text report's header lines through SignatureScanDialog::textReport with an invalid date. That pins down the mode wording, the seen/checked/problems counts and the column order without depending on the clock.

After a successful apply, the test used to expect lastChanged() to stay true. Now the panel should reload what the files hold. The exe combo should show Debug, the page should settle as unchanged, and only one message should remain in the messages manager. The failing apply must also leave the page changed again, so the user can retry. A new closing case writes settings where a control is on, changes only the verification mode to "any", and applies. The window list must read "Verify mode, Check signatures, Warning", because a stricter mode alone can make programs refuse to run.

For signing, the run itself should no longer send "paths" or write the boot list. On Yes, the settings action receives the new DIGSIG_XATTR_CONTROL text, which is the existing "/opt/demo/" plus the tree. Then the usual update_only call follows. The fake helper script writes the templates it receives and reports a warning during the update. That lets me check three things: the text edit shows the list at once, the final message carries the warning text, and the sign button is disabled once setupTable rebuilds the tree without ticks. The signing dialog test elsewhere drops its "Writing selected directories" line for the same reason.

For key creation, I type an address without a domain and click OK. The dialog should keep the user there, and then accept the completed address. The fake keywright call then records the full address in place of an empty line. Clicking OK synchronously once and then queueing the second click keeps the follow-up box answerable.

One more detail concerns the file-mode dialog. On the desktop, KAcceleratorManager adds ampersands to the choices, but the panel should show them without. Calling manage() on the dialog in the test reproduces that, so any text the test or the windows list relies on is checked under real conditions. I also need SignatureScanDialog and KAcceleratorManager includes.